When the user presses on one file in the list and lets go on the next, the second file ends up selected, but the list never announces it as chosen, so nothing opens it. Any way the user moves the choice should announce the new file exactly once. Clicking the file that is already chosen should still announce it again, and re-reading the folder should stay silent.

Today the list announces a choice from two hooks. One is `itemClicked`, which calls `announceChoice` with an empty "before", so every click that leaves a file chosen emits. The other is a `keyPressEvent` override that compares `chosenFile()` before and after the key. A drag moves the selection during the mouse moves, and Qt probably emits `itemClicked` only when the press and the release land on the same item. So that change of choice passes through neither hook. I could add more event overrides for moves and releases, but that keeps chasing input paths one at a time. Instead I'll follow the selection model's `currentChanged` and `selectionChanged` signals. That relies on the list keeping its selection model for life, so I still need to check that nothing calls `setModel` or `setSelectionModel` on it.

One action can fire both signals. I'll remember the last file announced and skip any repeat. A click on the already-chosen file changes nothing in the model, so `itemClicked` must still emit in that case. It must not emit a second time when the same press already produced a choice, so I'll keep a flag that is reset in `mousePressEvent`. `clear()` in `refresh()` resets the model without signals. For that reason the remembered file must be cleared there too, or choosing the same name again after a refresh would be swallowed.

The tests should cover both selection modes. They should check that clicking the same file twice emits it twice, and that a press on `a.wav` with the release on `b.wav` emits `a.wav` then `b.wav`. They should also check that after a refresh, typing the initial `b` re-chooses `b.wav` and announces it.